Saving the vehicle classes file back to the path it was read from or last saved to replaces whatever is there now, without a word. If another save changed that file in the meantime, for example from a second window or another copy of the program, those contents are lost. When the file has changed since, the user should be asked before it is replaced. Saying no should leave the file untouched and show no error.

Today TPojazdyTabela::CzytajUstawieniaPomiaru reads the file and sets the controls, and ZapiszUstawieniaPomiaru calls ZapiszPlikUstawien. Neither keeps anything about the file, so the save cannot tell that someone else changed it. The safe-save layer can now take a record of the bytes last read or written and check the file against it before replacing. So I keep, per window, the path last read or written (plikUstawien_) and its ZawartoscPliku. I take the record from CzytajPlikUstawien and only store it after a successful read. That way a refused file leaves the old record in place. When saving to that same path, I pass the record and a czyZastapic callback that asks PytanieTakNie. To any other path there is nothing to compare, so the zmiany structure goes in empty. That matches what the forecast and count windows now do.

On failure I skip the error dialog when zmiany.odmowa says the user declined. On success I update the path and take the new record from zmiany.zawartosc, so a second save does not ask again. Tests should check several cases. A file edited elsewhere after reading should prompt. "Nie" should keep the file as it is. A save to a new path should not prompt. Consecutive saves should not prompt.